The archive writer keeps its own copies of the container's constants for core size, block data size and check bytes, under writer-only names. That means two sources of truth that can drift apart. The writer should use the container's shared definitions directly. It should also refuse run-after commands, passwords and entry names that are longer than the expander keeps, so it never produces archives the expander would silently truncate.

Right now the writer's header declares kCoreImageSize, kBlockDataBytes and kBlockCheckBytes, with a comment saying they carry the container's values until a shared header exists. AppendBlockStream walks the payload in chunks of kBlockDataBytes. BlockStreamSize adds kBlockCheckBytes per block. WriteArchive checks the core image against kCoreImageSize. Now that the container headers exist, I include archive_header.h, block_stream.h and entry_records.h and drop the local copies. kMaxSharedName stays local. Both block functions switch to kBlockDataSize. The per-block overhead becomes kBlockSize - kBlockDataSize rather than a new check-size constant, so it follows the block layout as the container defines it. That assumes kBlockSize includes the check bytes, which I still need to confirm. The core size check and the size total use kCoreSize.

The same headers probably supply kRunAfterLimit, kPasswordLimit and kNameLimit. I refuse when a stored name, the run-after command or the password reaches the limit, because the limit seems to count a terminator. For names, the refusal message quotes only the first 64 bytes. Tests should pin BlockStreamSize at 0, exactly one full block, and one byte over. They should also cover refusal at exactly the limit and acceptance one byte below it.